The /proc/iomem check accepts a list in which an entry is nested under a parent whose range does not contain it. If that parent is one of our own devices, the check skips everything under it. So a claim misplaced by a wrong tree goes unnoticed and the mapping is allowed. Such a list should be refused outright, with a message naming both ranges.

Today check_resource_list walks the list and keeps only the kind of each ancestor (aperture, own, claim), one per level. It notices a child nested more than one level below the entry above it, which has no parent at that level, and rejects it as "cannot be understood". It never compares a child's addresses with its parent's. Entries under an own device are not examined. So a line like ff000000-ff00ffff placed under fe000000-fe00007f belonging to 0000:00:0c.0 is simply ignored, even though it overlaps the requested window. I want to keep whole entries as ancestors, not just their kinds, so each line can be checked against the entry it sits under. The nesting rule only makes sense if the tree is right.

The test must pass 0000:00:0c.0 as an own device. Without that, the bad nesting hides nothing, and the case would not show that the new refusal is what catches it. The new case pins the exact text: "/proc/iomem line 3 (0xff000000-0xff00ffff) lies outside the entry it is under (0xfe000000-0xfe00007f); the list cannot be trusted". The existing rows are passed the same own-device list and still need to give their old messages.